A date picker sitting in a window that is not on screen yet, such as one of the main window's hidden sections, still slows start-up. Its line edit's clear button pulls in an icon from the desktop's icon theme. The first theme lookup reads the theme's index files, and that work holds up the main window appearing. The wait should go, and the clear button should still be there whenever the picker is actually shown.

Right now the constructor calls setClearButtonEnabled(true) on the QLineEdit straight away. That makes Qt fetch the clear icon from the icon theme while the widget is still being built. For pickers inside hidden sections of the main window, this cost lands on the start-up path for nothing. I'd rather not drop the button or ship a bundled icon, because that changes how the picker looks. The better fix is to put off enabling it until the picker first gets a QEvent::Show.

DatePicker::event already catches Polish and Show for nameFromCaption. I can enable the button there, checking isClearButtonEnabled first so that later shows don't set it again. One edge case is any code that reads the clear action or the layout before the first show. The text margins and the accessible tree probably change slightly at that point, and that needs a look. A test should check two things: a fresh picker reports isClearButtonEnabled() as false before it is shown, and true after show().